When the user drags the main window narrower than the current input mode needs, the channel strips get cut off. A stored window width that is too narrow for the selected mode, such as a 24-channel mode, causes the same clipping. Whatever width the user asks for, every strip the mode uses should stay fully visible, and strips beyond the mode's channel count should stay hidden. This should hold across mode switches.

Today the central widget can probably shrink to any width the window manager or the stored "Input Mode" width allows, so strips get cut. I believe the fix belongs in how the main window sizes itself for the active mode. The central widget's minimum width should be the mode's channel count times StripWidth. Strips past that count should be hidden rather than squeezed. ChannelsForMode from app/InputModes.h is the mapping from mode to count. I want the constraint taken from it, not from a stored width. The odd stored value should not win over what the mode needs. I still need to check where mode changes reach the layout, so the minimum is refreshed when fmulti.setMode fires and not only at startup.

The test should start with sound on, a deliberately narrow stored width of 1000 and "rg Mode" 4. It should then switch modes through 4, 0, 2 and back to 4. Returning to 4 checks that a mode change restores the wider minimum. For each mode it resizes to 1000 and then to 10. It asserts that the central widget is at least channels × StripWidth wide. For every n up to tv::kStrips, it asserts that the parent of Scale(n) is visible to the client exactly when n ≤ channels. Checking the parent rather than the scale itself is needed, because the whole strip is what gets shown or hidden.